Several Matter port sources and headers don't follow the project's formatting style. Long signatures and conditions run past the column limit, short function bodies and switch cases are crammed onto one line, and an enum packs several values per line. I want all of it brought into the house style so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In the SilabsConfig header, the ReadConfigValueStr declaration sits on one line that is longer than its neighbours and over the limit. The matching definition in the source has the same problem. Elsewhere the style breaks in other ways: one-line bodies such as Store() and KeyValueStoreMgr(), `case X: return Y;` pairs in TranslateCryptoStatus, the packed InfoId enum, and long nvm_exists and nvm_read conditions. I'll apply the style mechanically across all these files, probably by running the formatter, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the tree half-conformant, and the next formatter run would churn it again.

Wrapped parameters align under the opening parenthesis, so declaration and definition read alike. The comment above ReadConfigValueStr and the order of the members stay untouched. Nothing semantic may move: no renamed parameters, no reordered enum values, no changed returns. The check is that everything still builds, and that a formatter dry run over these files reports no further changes.